The screenshot command deletes the existing PNG before it captures a new one, so a failed capture leaves nothing behind. It also builds the target path into a shell command string. A failed screenshot should leave any earlier picture intact, and the path should be handled as plain data.

Today saveScreenshot creates the parent folder and deletes the target at once. It then runs sh -c with a command string that ends in the target's full path quoted in single quotes. If xwd or convert fails or times out, the old PNG is already gone. The single-quote quoting also breaks on paths that contain a quote, because the path is spliced into the script text. I want to write the capture to a juce::TemporaryFile beside the target. I only call overwriteTargetFileWithTemporary when the exit code is zero and the temporary file is non-empty, so the target is replaced in one step or left alone.

For the path, I keep sh -c but give the script a fixed text that refers to "png:$1". The temporary path goes in as a separate argv entry after a placeholder "sh" for $0. That way the shell never parses the path. A test should check three things: a failing capture leaves an existing PNG unchanged, a path containing a single quote or spaces produces the file, and the rename's result decides what the function returns.